Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. They differ slightly in name and behaviour: some create parent folders, some assert that the file opened, some fail silently. The tests should share one set of helpers so they all behave the same way.

This header defines `fileBytes` and `writeBytes` inline next to `messageOf`. `fileBytes` returns the file's contents, or the literal "<absent>" if the file cannot be opened. `writeBytes` silently does nothing if the open fails. The document tests have their own `readAll` and `writeFile`, where `writeFile` uses `ASSERT_TRUE` on the open. The library store and package tests have `contents` and a `write` that first runs `mkpath` on the parent folder. I am pulling these into one shared support header. I keep the names `fileBytes` and `writeBytes` so code that includes this header still compiles. I also delete the definitions here, because a test that includes both headers would otherwise see two definitions.

The shared `writeBytes` has to create missing parent folders, because the library tests' `write` now forwards to it with nested paths. It would also be better if it reported a failed open instead of ignoring it. The "<absent>" sentinel must stay exactly the same, because assertions compare against read results. To check the move, the existing document and library tests should pass unchanged after switching to the shared helpers.